Tab navigation and native child windows misbehave when layers overlap. Today Tab walks every visible, enabled tab stop in tree order. It can land on controls hidden under an overlay such as a login layer, and floats are visited out of reading order. Native edit boxes stay shown beneath layers or inside hidden containers, and they can still take keyboard focus. Keyboard users also get no visible focus mark on drawn controls.

What's wanted: Tab follows reading order and skips anything covered. Native windows show and hide according to what is actually visible. Focused controls show a dotted focus frame once focus is moved by keyboard, or when the system's keyboard-cues setting says cues should be shown.

Right now SetNextTabControl runs root_->ForEach and collects any control that is a tab stop, visible and enabled. Nothing asks whether a later sibling layer is drawn over it, and floats come wherever they sit among the items. I'll add a collector that takes the non-float children first and then the floats sorted by top, then left. It drops any stop that Control::IsCovered reports as overlapped, so layout has to be current first, and SetNextTabControl calls UpdateLayout. Native boxes need the same rule. The manager gets SyncNativeWindows, called after LayOut and when a visibility change happens, and it calls Control::SyncNativeWindow. A syncing_ guard stops it from re-entering through layout, and syncAgain_ probably records a request that arrives while a sync is already running. SetFocus refuses a native box that is no longer a tab stop. I'd rather not hide native windows from paint code, because painting happens too late and too often.

For focus cues I keep a focusCues_ flag. Init seeds it from SPI_GETKEYBOARDCUES, a Tab press turns it on, and SetFocusCues repaints the focused control whenever the flag changes. The WM_UPDATEUISTATE handling still needs a look. Tests should check Tab order with floats and with an overlay present, that a covered edit box can't take focus, and that a hidden container hides the native windows inside it.